The simulated Mac classes (desktop, menu bar presenter, application shell and the rest) live in the same namespace as the platform interfaces they implement and drive. That hides which side of the boundary each type belongs to. The simulation should sit in its own namespace and clearly depend on the platform layer.

Right now the menu bar presenter header declares everything inside velmor::platform, and so do SimulatedDesktop, SimulatedApplicationShell and their sources. So MainMenu, Menu, Scheduler, Duration and ImagePosition are named without qualification, and nothing in the code says which types are the platform contract and which are the simulation. I am moving these files into velmor::simulated_mac and qualifying every platform type they use with platform::. That covers m_mainMenu here, the desktop's constructor taking platform::Scheduler and platform::Duration, and SystemSymbols and ImagePosition in the presenter source. Forward declarations such as SimulatedDesktop and MenuBarEntry move along with their files.

I could instead add a using-directive for platform in the new namespace. That would keep the text shorter, but it would bring back the same blurring this move is meant to remove. Anything else that names these classes as platform::Simulated… still needs a look. That probably includes QML registration, tests and whatever builds the desktop, and all of it must switch to simulated_mac. The build compiling, plus the existing simulation tests passing unchanged, is the check. This is a rename and should change no behaviour.